The test fixtures, starting with the report fixture, still build a whole shell Session just to get a ledger, parameters and error handling. The shell layer is being split so that the ledger data lives on its own. Tests should work directly on that ledger document, while print commands still run under the general error handler the way the window runs them. This keeps tests away from the shell.

Right now ReportFixture holds a Session built from the regional settings and the scripted dialogs. It reads params() and ledger() from that session and passes the session into BitBtn28Click and YazdirButtonClick. To print, it wraps those calls in session.guarded. Now that the data model is a Document in ledger/document.h and the report commands accept a Document, the fixture has no reason to pull in shell/session.h. So I build a Document from the regional settings only. Because Document does not take the dialogs, I connect its message sink to dialogs.message, so messages still reach the scripted dialogs where the tests read them.

For the guard I use runGuarded(dialogs, ...) from core/errorhandler.h. That is the general error handler the window uses, so an error during printing still shows up as a scripted dialog and makes print return false. The export, mailing and transfer fixtures get the same treatment. In those, BitBtn1Click becomes document.recalculateAll(), and the settings path probably moves out of the session. The existing report tests should keep passing without edits. They cover two things: the worked-example lines in raporF, and the shown counter going up through showPreview after a successful print.